The baseline SSE2 kernel table is put together by hand. It lists every kernel family and includes every family header. Each per-architecture table probably repeats this list, so a new family has to be added in several places and any one can be missed. There should be one shared definition of how a complete table is assembled.

Right now this file includes seven headers: detector, gain computer, gain curve, limiter passes, meters, mix and side chain. It then fills kBaselineKernels with designated initializers, calling each family's `...KernelsFor<Arch>()` with Arch set to xsimd::sse2. The other per-architecture tables (AVX2 and the like) probably copy the same block with a different Arch. That copying is the real problem. Adding a family, or renaming a field in Kernels, means editing every copy, and a table that is missed either fails to compile or leaves a member value-initialized without any warning.

I'll move that assembly into a single constexpr template, kernelsOf<Arch>(), in a new KernelsImpl.h, which also pulls in all the family headers. Here the table then reduces to kernelsOf<xsimd::sse2>(). The function has to stay constexpr so kBaselineKernels is still a compile-time constant. The other architecture files should get the same treatment, and I need to check them. A test should confirm that every member of each table is non-null, and that the baseline table's pointers match those from the per-family `...KernelsFor<xsimd::sse2>()` calls.